This server source file no longer matches the layout the project's formatter produces. Several conditions are wrapped more tightly than the line width allows, and the destructor sits on one line where the style expects a function body on its own lines. The file should read as the formatter would leave it, with no change at all to behaviour. That keeps formatting checks quiet and keeps nearby functional work on the relay connection handling from being buried in whitespace noise.

Today the code works as intended. nameOf calls getsockname or getpeername, then getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV, and returns early if either fails. The read loop returns -1 unless errno is EINTR, or is EAGAIN/EWOULDBLOCK and await on POLLIN succeeds within readTimeoutMs_. The write loop continues on EINTR, or on EAGAIN/EWOULDBLOCK when await on POLLOUT succeeds within writeTimeoutMs_, and otherwise breaks. ~QuietServer closes stopEvent_. The only problem is layout. These expressions are broken at a narrower width than the style now wants, and the destructor is a one-liner.

I will rewrap rather than touch any logic. The getnameinfo call brings `sizeof service` up onto the first line and leaves only the flags below. The errno test in the read path breaks after `errno != EINTR &&` so that the negated group stays whole on one line. The write-path condition fits on one line. The destructor gets a normal braced body. I am careful to keep every parenthesis and operator exactly as it is. In the read path especially, the `!( … && await(…))` grouping decides when a short read counts as an error, so a slip there would quietly change timeout behaviour. Running the formatter on the file, rather than editing by hand, is the cleanest way to get this right.

No new test is needed for a change that alters no behaviour. The existing suite is the check. That probably includes the new DevRelay test, which drives this server over a raw socket with 100-continue, pipelined requests and a SIGTERM while the connection idles. It should pass the same before and after.